The test harness's helper-process reply lookup only searches lines that arrive after the call, and it throws away any unrelated lines it reads along the way. When replies come back in a different order than requests were sent, a later lookup misses a reply that was already read. Replies should be matched wherever they are in the captured output. Tests should also be able to ask where a given line appears in that output.

Right now `reply` loops on `read_line` and returns the first new line that does not start with "* " and does start with `start`. `read_line` does append every line to `output`, but `reply` never goes back over that history. Suppose two requests are pending and their answers arrive in reverse order. The first `reply` reads past the second answer while looking for its own, and the second `reply` then waits until timeout for a line it has already consumed. I'll have `reply` scan `output` from the start, and only call `read_line` when nothing there matches. Since a plain rescan could return the same line twice to repeated callers, I'm adding a `claimed` vector that `read_line` grows in step with `output`, and `reply` marks a line as claimed when it hands it out.

Lines starting with "* " are still skipped. Any other code that pushes to `output` has to push to `claimed` as well, or the indices go out of step; I need to check that. I'm also adding a `position` helper that returns the index of the first exact match, or -1, so tests can check ordering. A test should send two commands, read their replies in the reverse order, and confirm that neither lookup times out.